The unit-selection code decides which symbols are vowels and which are plosives from hand-typed character lists. Those lists can drift from the phoneme inventory. Each such test should follow the inventory, so that editing the inventory keeps prosody and unit selection in agreement.

Right now border_of puts a '_' before a symbol whose first character is in "bdgptk". count_sounds counts characters in "ptkbdg" as extra plosive sounds. Selection::initial treats s[0] in "aeiouy29IUOEY=@" as a vowel start and prefixes a glottal stop. None of these strings comes from the phoneme table. The prosody side already asks is_vowel_sound, which reads the vowel feature from phonemes, so the two sides can drift apart. The phoneme module is about to expose per-character tests: is_vowel_start, and is_plosive_start built from the first kClosureCount entries. I'll include phonemes.h and call those instead. I'm not copying the strings into a shared constant, since that would still be a second source of truth.

The behaviour may shift slightly. If the inventory's vowel initials differ from the old literal, initial() changes too. A test should check that the derived sets match the old strings, or spell out any difference. It should also confirm that '\0' is in neither set. The other file that gains the include probably needs the same cleanup.